The weighing screen's per-indicator state is scattered. Indicator 1's and indicator 2's last reading, unattended-weighing state, reader buffer and on-scale time live as station-wide globals with "2"-suffixed twins. Only the runs of readings belong to the form. Code has to choose between twins by side, and tests must reset the indicator globals separately from the rest of the station state. I want each indicator's state owned by the screen and reached by indicator number, so that a fresh form starts clean and both scales are handled the same way.

Today the dialog holds only `stableRun_[2]`, the runs of readings, with the counts in StableReadings and StableReadings2. Everything else about an indicator sits in the czyw namespace: `IndicatorReader`, `LastWeightText`/`LastWeightText2`, `AutoWeighState`/`AutoWeighState2` and `LastOnScaleTime`. So CardRead writes `(side == 1 ? AutoWeighState : AutoWeighState2)`. FormCreate and FormShow clear the globals by hand. Every test's init and cleanup call `ResetIndicatorState()` next to `ResetStationState()`. The root issue is that per-indicator data is duplicated by name instead of by index, and it outlives the form.

I will gather frames, readings, silence, the run and unattended weighing into one per-indicator object. The form owns two of them, in place of `stableRun_`, and exposes them through an accessor taking 1 or 2, so side-based code becomes a plain index. I prefer this to simply arraying the globals: the state then dies with the form, and the separate reset probably becomes unnecessary. `ManualBarrierFlag` is not per-indicator. It is "1" after a barrier button and "2" once an indicator reads more than the start weight, so it becomes a station global in this header and `ResetStationState` clears it. The rest follows: FormCreate and FormShow go through the first channel's reader-clearing call, as the single global reader did. FormShow zeroes both channels' `LastWeightText` and `AutoWeighState`. Timer5's `LastOnScaleTime` and Timer6's and Button1's auto-weigh checks read indicator 1's object. `ShowLiveWeight`'s comment changes to match.

Tests move to the accessor. `missingRowsKeepMirrors` must read indicator 1's `AutoWeighState` and `LastWeightText` inside `Open`, while the form exists, and expect "0" for both. The card tests' "auto"/"auto2"/"left" keys map onto the channels. The other-side test should show that indicator 2's weighed state does not block side 1.